The test suites keep re-implementing the same small helpers. There are log checks ("was this exact line logged", "how many times", "how many lines start with this"), local-port lookups through getsockname, and vessel creation from a hand-filled VESSELSTATUS2. Each fixture has its own copy, some inline and some as fixture methods, and they differ a little. This is tedious, and a fix to one copy never reaches the others. I want the test files to share a single set of these helpers, so every suite checks logs, ports and test vessels the same way, with no change in what any test asserts.

In this master step-loop test file, the assertions call `logged` and `countLogged`, which are members of `MasterFixture`. Both walk `harness.logTexts()` and compare whole lines. The other suites hold near-identical copies of the same helpers. Some have fixture methods. Some spell out `std::find` over `logTexts()`, and some use a manual loop with `rfind(prefix, 0)` to count prefixes. Port lookups and vessel creation are copied the same way. The harness already owns the log, so it is the natural home for the log queries. I am making them harness members: `logged`, `countLogged`, and a `countLoggedStartingWith` for the prefix case.

Putting these on the harness, not on a shared fixture base class, fits the code better. The fixtures are unrelated `::testing::Test` subclasses, and every one of them already holds a `harness`. Port lookup and vessel creation do not depend on the harness, so they become free functions: `LocalPort`, and `CreateVesselAt` in a new TestVessels header. `MasterFixture::addVessel` then becomes a one-line wrapper that keeps its default radius and velocity.

In this file the job is mechanical. The four fixture calls become `harness.logged` and `harness.countLogged`, and the fixture's private copies go away. The new helpers must keep exact whole-line equality. Otherwise a check like "Client #0 timed out" could start matching a longer line, and the count of 2 in the two-clients test would change meaning. The test expectations themselves stay the same, so the existing suites verify the move. In the receive-loop test the prefix-counting loop over `logTexts()` stays in place, and the hostile-link test keeps its `countLines` helper, so those still need a look later.